When a run finishes normally, quird's exit status depends on the path taken. Most runs end with 1, and some steady paths end with 0. Because 1 is also what a refused input returns, scripts and CI cannot tell a good run from a rejected one. Every normal completion should exit with 0. Refusals and divergence should keep their own non-zero codes.

Today the tests record the inconsistency rather than a rule. StartUpRun's opening case, ConduitRun, FlowSolverRun and the empty-directory run all expect 1 on success. The steady SIMPLEC row with sound relaxation, the steady SIMPLE row and the steady run that never reads timei expect 0. The threaded flume and stress tests give up and accept "0 or 1". Meanwhile the rows with bad velocity relaxation and the faulty timei files also return 1, and divergence returns 3. So status 1 means both "done" and "refused". I want a single normal-end status of 0. Refusals stay at 1 and divergence stays at 3.

On the test side, I'd rather not scatter a bare 0 everywhere. A shared named constant in the quird_test helpers, used by every success assertion, keeps the intent readable. If the status ever moves again, only one place changes. The "0 or 1" checks become exact equality. The examples suite should also assert the normal status per case, not just that the process exited. Checks that expect a refusal, such as the timei fault test and the bad-relaxation rows, must keep expecting 1. Their comments should say the refusal happens before A would end the run normally. The program's own exit paths, including the A letter path, still need a look so that each one actually returns 0.